The window-level tests drive serial and LAN writes and reads. They still reach transfer and link state through accessors that MainWindow used to expose: transferEngine(), lanChannel(), serialChannel(), channel(), serialPortName() and transceiverAddressText(). They also still use the old prompt icon and answer enums and the old link setup type. The link handling now lives in its own object with its own names, so these tests no longer match the code they exercise. The write and read tests need to check the same behaviour as before, this time against the link object.

In this test file the write and read scenarios check progress and busy state by asking the window itself. They connect to TransferEngine::progressChanged through w.main->transferEngine(). They check serialWriteInProgress() and bytesTotal() on that engine and use transferEngine().busy() after exit. The LAN state comes from f.lanChannel(). Prompt records are compared with PromptIcon values, the exit confirmation answers with PromptAnswer::Yes, and LinkWindows is built from a default LinkSetup.

The link code has been pulled out of MainWindow into a TransceiverLink. That object owns the channels and the serial write. The prompt enums are now MessageIcon and MessageAnswer, and the setup value is now LinkParts. The other test files moving the same way tell me the tests reach the link through a linkOf(MainWindow&) helper. So every old accessor here has to be routed through that helper: linkOf(f).serialWrite().busy() and .bytesTotal() in place of the engine calls, linkOf(f).lanChannel() for the LAN checks, linkOf(*w.main).isBusy() after exit, and TransceiverLink::progressChanged as the progress signal.

One option is to keep thin forwarding accessors on MainWindow so these tests compile untouched. I would rather not. That keeps link knowledge in the window, which is the thing the refactor tries to end, and the sibling tests already go through linkOf. One route everywhere keeps the suite consistent. The enum renames are mechanical, and the set of values used here stays the same: Information, None, Error, and Yes for the answer.

I need to be careful that the assertions keep their meaning. The serial write test checks that the command returns after the first frame with the write still busy. It checks that the byte total is 6 * v.imageSize(), that progress peaks at 100, and that the bar returns to 0 and busy clears afterwards. Those must all hold against serialWrite() just as they did against the engine. The progress lambda still takes an int, so the new signal has to carry a compatible argument. The exit-during-write test relied on transferEngine().busy() covering the LAN write too. isBusy() on the link has to mean "any transfer", not only the serial one, or the check after the exit would pass too easily. I should confirm that in the link class.

The connect call passes `this` as context and uses a reference to the link. The link has to live as long as the window, which it probably does as a member. Elsewhere, channel() now compares through int(...), which suggests it returns an enum. Nothing in this file uses channel(), so no cast is needed here.

The tests should pin down the same observable outcomes as before. A serial write runs by acknowledgements up to 100% with the right byte total, and a cancelled write leaves the link idle. After a LAN write or read the channel is still connected, and polling is in the expected state. Exiting mid-write stops retransmissions. The other test files need the same renames, and they already follow this pattern.